The skin's colours are defined as literal RGB values scattered across separate source files. The main dialog's dark navy background, for example, is repeated in at least one other dialog under a different name. Changing a skin colour today means finding and editing every copy, and the copies can drift apart. The dialog should take its background from one shared place, with no visible change in appearance.

The main dialog keeps a file-local constant, kBackground, set to RGB 0x21, 0x2C, 0x3D. Three things use it: the SetBackground call in the constructor, and the m_DialogBrush and m_EditBrush brushes built in OnInitDialog. The input-volume dialog defines the same colour in decimal (33, 44, 61) as kCellBack. Other parts of the same dialog hard-code white for captions, scale ticks and edit text. The spectrum editor has its own set of graph colours. None of this is wrong today, but each copy has to be kept in step by hand.

I'll add a shared skin palette header with named colours. The main dialog will include it and use res::palette::kBack for the background and both brushes, and the local constant goes away. I'm choosing this over hoisting kBackground into some mainwnd header because the colour is shared across dialogs and controls, not just within one window. The palette's kBack must be exactly 0x212C3D so nothing shifts visually. The edit brush still gets the same colour as the dialog brush. OnCtlColor goes on reading it through m_EditBrush.color, so edit fields stay matched. The other users (the input-volume dialog, the caption and scale drawing, and the spectrum editor) move to the palette at the same time. A check worth having is that kBack and the other palette entries equal the literals they replace.